Log records break apart when a logged value contains a carriage return, line feed or tab. One call can then produce extra lines that look like real records, or shift the fields that follow. Each logging call should yield exactly one record with every field in its place, whether or not field quoting is on.

Today `buildRecord` appends each field value to the line as it is, and `logEvent` concatenates the caller's text straight between the status and the trailing "-" field. Log lines end with `m_terminator`, and fields are separated by `m_delimiter`, which is probably a tab in the default layout. So a client-supplied value such as a host or IP string containing "\r\n", or a message text containing tabs, ends the record early or adds extra fields. Quoting does not help, because whatever reads the file splits on line breaks first. I'll add a small helper in the anonymous namespace that replaces '\r', '\n' and '\t' with a space. I'll call it on every value in `buildRecord` and on `text` in `logEvent`. Replacing rather than escaping keeps the values readable and never adds a backslash that a reader would have to handle.

Each character maps to one space, so "\r\n" becomes two spaces, and tests should expect exactly that. There should be two tests. The first runs an event record with quoting off and on. It feeds a C-IP value full of tabs and line breaks that imitates a "play" record, then checks that only one record line is queued after the leading lines, with the value flattened between the real delimiters. The second sends `logEvent` text that imitates a whole line-log entry, and checks that the queued line holds it flattened in the text field, followed by "\t-\r\n".